The command line accepts the sample-point, tolerance and minimum-tolerance options, and their data-phase forms, alongside --decode or --decode-data, then silently ignores them. These options only narrow a search, so such combinations should be refused. The command-line fuzzer should confirm that no accepted decode carries them.

Today CheckCombination in the command-line parser refuses --best and --sjw/--data-sjw with a decode, and checks the rate/phase pairings. Nothing looks at the sample point or tolerance options once a decode is asked for. The "needs --data-rate" check for --data-sample-point and --data-tolerance is skipped when decoding, so these go through and are dropped. The combination checks are moving into CheckRequest so the page and the companion share them, and CliRequest becomes Request. Request gains samplePointGiven and toleranceGiven next to the data-phase flags, so a refusal can tell "given" from "default". minTolerance >= 0 probably marks the minimum-tolerance option as given.

In the fuzzer I rename the request type and add an invariant. Whenever the parse is not kError and decode or decodeData is set, none of samplePointGiven, toleranceGiven, minTolerance >= 0, dataSamplePointGiven or dataToleranceGiven may hold. Asserting on the parsed result, rather than reproducing the refusal message, lets the fuzzer reach every spelling: "=value" forms, either decode, and mixes with data-phase options. The CheckRequest unit tests still need cases for these refusals and their lines.